When the rescan tool checks sets and some step of a check fails, it says nothing. Examples are failing to read a list, to move a corrupt file aside, to remove it after copying, to write the state file, or to take the lock it shares with the plug-in. The exit status also ignores these failures, so a scheduled run looks fine even though it left work undone. Each such failure should be printed on stderr, naming the file and giving the system's reason, and it should make the exit status 2. A report-only run should still only flag lists it could not read.

Today the rescan loop handles each PassResult by setting failed_ in some cases and counting incompleteLists_ when percent is below 100. It then writes the report line and calls the log callback. Nothing there looks at the individual steps that went wrong inside the pass. The pass records those steps as errors with a kind, a path and a system error code. Without reading them, a move aside that fails on a full disk, or a state file that cannot be written, leaves no trace for the operator. The exit status stays 0 or 1 even though the run did not do what it claims.

I will loop over result.errors after the completeness check. Each error goes to stderr through the existing Error helper and sets failed_, so the exit status becomes 2. In report mode the check refuses each change on its own, so only kReadList is a real failure there and the others are skipped. For the text I want one readable line per step, so FailedStep maps each PassErrorKind to a sentence that names the path. kRemoveAfterCopy needs its own wording, because the copy did succeed. kTakeLock must say the check went ahead without the lock. I will not just print a raw number. SystemMessage asks FormatMessageA for the system text, trims the trailing CR, LF and spaces that Windows appends, and always appends "(error N)". That way the code survives even when no text comes back. It frees the buffer with LocalFree, which accepts null.

One edge case is a code of 0. The pass uses that when it declines a step itself, for example when the name it would take is a listed file or a directory. No system error exists then, so FailedStep appends no message. I will note that in a comment. I also need <cstdint> for std::uint32_t. The header comment has to describe the new stderr lines and the wider meaning of exit status 2.

Tests should pin down several things. A failed copy aside produces one stderr line naming the file and ending in "(error N)", and the run exits 2 even when every set is complete. In report mode a write or copy error neither prints nor changes the status, but an unreadable list does both. An error with code 0 prints only the sentence. Stdout output, plain and JSON, stays as it was.